Programs sometimes abort with an X error (BadWindow) at exit, when Exit unloads every window. The cause seems to be the event wait. While SDL waits for events on X11, it sends wake-up messages to one of our windows over a separate X connection. If that window is destroyed right after, a late message reaches a window that no longer exists, and the X server reports an error. The goal is for Wait(ms) to keep its meaning, which is to return when events arrive or the timeout passes, and for shutdown to end cleanly without stray X errors.

Today Wait(ms) calls SDL_WaitEventTimeout(nullptr, max(ms, 1)). On X11, each event SDL queues while it is waiting also makes it post a wake-up message to one of our windows over a second X connection. When Exit destroys all windows just after such a wait, that message can arrive after its target is gone, and the default X error handler kills the program with BadWindow. Catching the X error would only hide the symptom and would mean changing the error handler globally. I would rather never enter SDL's blocking wait at all. I can do the waiting myself on SDL's own X connection, so no cross-connection wake-up is ever sent.

To get that connection I fetch it once through SDL_GetWindowWMInfo when the first window is created, the same way XWindowOf already gets the native window, and keep it in a new display_ member. The new Wait clamps ms to at least 1 as before and calls SDL_PumpEvents. It returns at once if SDL already has queued events. It also returns at once if XPending reports input that has been read but not yet processed; poll would miss that input, because it is already buffered client-side. Otherwise it polls the connection's file descriptor for readability, with ms as the timeout. If no X display is known yet, or the subsystem is not X11, XDisplayOf returns null and I fall back to SDL_Delay(ms), so we never block indefinitely.

One edge case: events from sources that are not X, such as joystick or timer events pushed from another thread, won't wake the poll early. They are seen after the timeout at the latest, which stays acceptable because callers loop on Wait anyway. A test should create and destroy windows with events pending and check that the process exits without an X error. It should also check that Wait returns promptly when input arrives and no later than about ms when nothing happens.